Three foreign-disk detectors each carry their own copy of the directory-sector check that walks entries, skips free ones and requires each file's cluster chain to end. These are the F-BASIC and Hu-BASIC detectors plus one whose directory has 16-byte entries. The copies differ only in entry size and where the first cluster sits, and Hu-BASIC's copy also tracks whether anything looks formatted. Keep one shared check so a fix lands everywhere, with detection results unchanged.

In this file, directorySectorAgrees steps through a 256-byte sector in 32-byte entries. It skips entries whose first byte is neverUsedEntry or deletedEntry. Otherwise it requires chainEnds on the byte at offset 14 and counts the file. Two other detectors carry near-identical copies. One uses 16-byte entries with the cluster at 10. Hu-BASIC uses 32 and 30, and also sets a flag when it sees a never-used entry or a file. I plan one shared function next to chainEnds in the common header. It takes a small layout value (sector size, entry size, first-cluster offset) instead of loose integers, so each detector states its geometry in one constant.

The shared version keeps Hu-BASIC's formatted flag, because that caller needs it. F-BASIC and the 16-byte detector pass a local flag they ignore, since whether the disk looks formatted is not a question they ask. I also tighten the loop bound so an entry must fit wholly inside the sector (at + entryBytes <= sectorBytes), rather than only starting inside it. With 256-byte sectors and entry sizes of 16 or 32, this visits exactly the same entries as before. Tests should pin that each detector still accepts and rejects the same images. They should also check that a sector of all zeros leaves formatted unset, while a never-used entry or a file sets it.